RTF documents that give complex-script text (Arabic, Hebrew and so on) its own font and size through \af and \afs lose that information. The reader drops it, so a document opened and saved again comes back without it, and Hebrew or Arabic runs end up in the Latin font. The complex-script font (family and charset) and its size should survive reading, editing in the Qt text editor, and writing. A read–write–read round trip should then give the same document.

Today the conversion between our CharFormat and QTextCharFormat has no way to hold a complex-script font. Qt does not separate Latin text from complex-script text, so QTextCharFormat has no field for it. Anything the reader took from \af or \afs would be lost as soon as a run passes through toQt and back through fromQt. I am adding complexFontFamily, complexFontCharset and complexSizeHalfPoints to CharFormat. The reader fills them from the font table, and the writer emits \af and \afs. This file must carry them through Qt unchanged.

The file already keeps data Qt cannot model in user properties, for example RtfFontProperty for font details and HiddenProperty for \v. I follow that pattern with a new ComplexFontProperty, stored as a three-element QVariantList holding family, charset and size. The charset and size are optional, so I store -1 when one is unset. I set the property only when a family or a size is present, so ordinary runs are left alone. On the way back, fromQt accepts only a list of exactly three items. It restores the charset only when it is at least 0 and the size only when it is greater than 0, so unset values come back as empty optionals and formats compare equal after a round trip. I chose a single list property over three separate properties to keep the three values together as one unit.

The reader test should pin down a run with \af1\afs28, where font 1 is David with \fcharset177. It should check that family, charset and size are read correctly and that write-then-read gives an equal document. A check through toQt and fromQt would also be useful.